When a quote file load is cancelled while another program holds the database, the loader commits what it has loaded first. If that commit has to wait for the file, the user can be asked whether to cancel during the wait and then asked again once the commit is through. The question should be put once, and the answer given during the wait should stand: "No" goes on loading, "Yes" ends it. The begin-and-retry-while-busy logic is also copied across several loaders. It should behave the same everywhere, including when a begin fails for a reason other than a busy file.

In its transaction wrapper, `beginTransaction` runs its own retry loop. It lowers the busy timeout to at most `plat::Database::kTurnRetryMs` when there is a `keepWaiting_` callback, calls `db_.begin()` repeatedly while the error is busy and `keepWaiting_()` says go on, and restores the usual timeout on every exit. The symbol list loader has the same loop, the batch loader has another, and the purge code has its own free `beginWaiting` helper. Four copies that differ in small ways are how drift starts. I want a single begin that waits, living on the connection as `db.beginWaiting(keepWaiting)`, which every caller uses. When it gives up on a busy file it throws `dbErrTurnStopped`. Here that becomes "The database is in use by another program."; any other failure passes on its own description.

The `dbErrTurnStopped` case in the `yieldToWriters` catch already treats the turn's commit as done and stops. A turn can now end that way when the next begin fails for a non-busy reason too, so the comment should say so. The catch itself stays the same, because the commit did go through either way and `committed()` must still be counted.

The user-facing bug is in the cancel points. There are two of them: when the pacer is due, and after a new symbol. Each one calls `loader.flush()` when a cancel is requested, then asks `confirmCancel`. But the flush commits, and that commit can wait for the file. During that wait the keep-waiting hook probably honours a cancel by asking the same question through `cancelConfirmed`. The user can then answer "No" during the wait and be asked again straight after, or answer "Yes" and be asked a second time for nothing.

I'll split asking from checking. A `confirmed` lambda sets an `asked` flag whenever it puts the question, and `cancelConfirmed` uses it. A `cancelHere(lineNo)` helper clears `asked`, flushes, and returns through `stopped(lineNo)` if the flush fails. If the question was already asked during the flush, it returns false and loading goes on. Otherwise it asks once, and on "Yes" marks `finish().cancelled`. A "Yes" given during the wait should end the wait, so the flush probably fails and the load ends through `stopped`; I need to check that path reports sensibly. Both cancel points shrink to one line calling this helper, which also removes their duplicated bodies. Without a `confirmCancel` hook, `confirmed` still returns true, so the cancel goes through as before.

The other loaders move to the shared begin. In the batch loader, `dbErrTurnStopped` maps to `Begin::Stopped` and anything else to `Failed`. The symbol list loader builds a keep-waiting function only when there is a window, records whether the wait ended because Cancel was pressed, and reports cancelled, in-use or stored-failure accordingly. The purge code drops its helper and calls the member. The symbol list loader's RAII busy-timeout guard goes away, since the timeout handling moves into the shared begin.

Tests should pin down two things. First, the engine refuses the next transaction after a turn's commit, with and without a wait. The long writer must then report a turn stop that carries the failure's own description and code, so committed rows are counted, while a begin on its own reports the failure as it is. Second, for the quote loader: a cancel that lands while the flush waits for the file must ask the question exactly once. A "No" must keep loading, and a "Yes" must end the load with the flushed rows kept.